The tag panel tests say some things twice and in two different styles. One test builds a named list just to compare delegate calls, while the others write expected lists inline. The check that clearing the search field brings back every tag in order sits in the filter test, although a later test clears the field anyway. I want the tests tidier and consistent, with the same behaviour still checked.

The delegate test declares a local `both` from two `QStringLiteral`s only to list it twice in one comparison against `delegate_.calls`. The later keyboard test already writes expected call lists inline, such as `{{"Jazz", "Rock'n'Roll"}, {}}`. So I write `{{"Jazz", "Pop"}, {"Jazz", "Pop"}}` the same way and drop the temporary. The filter test ends by clearing `searchField()` and comparing `displayedItems()` to `kTags`. The keyboard test also calls `searchField()->clear()`, then only checks that no button is checked.

I am moving the order check into the keyboard test, right after its `clear()`, with a short comment saying that every tag shows again, in the given order, with none checked. There it is the stronger check, because it runs after tags were selected while hidden and then cleared. The filter test keeps its checks on the filtered list and its visible buttons. The order-after-clear behaviour is then pinned in one place, the one that matters most. The edge I care about is that clearing the field after clearing the selection brings back the full `kTags` order and leaves every button unchecked. Other test files probably get similar tidy-ups in the same pass.